The lookup in the custom FLARM list reads records in fixed-size chunks, and records that sit at the edges of those chunks are not covered by tests. A test should look up records on both sides of each chunk boundary, in lists that end partway through a chunk and in lists that end exactly at the end of one. It cannot do that now because the chunk size is private. The test needs to size its lists from the real value, so that the cases stay correct if the chunk size ever changes.

FlarmCustom keeps c_uiScanRecords, the 128 records read at a time by a lookup, in its private section. The scan then caches the first record of the wanted id, or else the last record of the list. Off-by-one mistakes are most likely at the chunk edges and at a list end that falls mid-chunk. A test that hard-codes 128 would quietly stop checking those edges if the constant changed. I would rather make the constant public beside c_uiMaxRecords and keep its comment than add a friend test or a getter. It is a plain constexpr, so exposing it costs nothing and changes no behaviour.

The test should build lists of two full buffers and of two buffers plus a partial one. It should search for records 0, buffer−1, buffer, 2·buffer−1, 2·buffer and the last record, skipping any position past the end. Each search should run both on a fresh reader and on one whose previous miss left the last record cached. It should check the pilot field and confirm that an id outside the list is missed.